Every form that reads the results file works out its path on its own, so the forms can drift apart on the file name or on how they handle a working directory that is missing. I want one shared definition of where the results file lives. The consultation window should also record that path only after the window is fully built.

Right now the consultation form and the comparison form each keep their own copy of cheminResultats in an anonymous namespace. It joins std::filesystem::current_path, called with an error_code, with "TARVODAT.TXT", so the bare name is the fallback if the directory is gone. The comparison form also builds its configuration label by hand with IntToStr, and that label must match the configuration field of a stored line. With every form repeating these rules, a change to one copy can quietly miss the others. So I'll put the file name and the path rule in a shared core data-files module and have both forms call it. I'll do the same for the configuration text in the comparison form. Then the filesystem and system_error includes, and the IntToStr using, are no longer needed in these forms.

The consultation constructor calls FormCreate directly, in the middle of construction. I'll pass it through tarvo::TApplication::Invoke instead, so the path is probably taken once the application is running rather than while the object is half built. I still need to check exactly when Invoke runs its callback. Until it runs, CheminDonnees stays empty, so I need to confirm that FormActivate and ButtonDetailsClick never read the path before then. A test should pin down three things: the shared helper returns the working directory joined with the results file name, it still falls back to the bare name when the directory is gone, and the configuration text matches the stored-line format.